While a DIR-file or download-path scan is running, the locate code changes the user's "nonstop" listing preference so the results pause every 20 lines. If anything interrupts the scan before the original value is put back, the user's setting can be lost or left changed. Scans should still pause page by page, and the stored nonstop preference should never be modified by a search.

Right now locateindirs and locateondisk save defaults.work.nonstop into a local variable, set it to 0 so that listline pauses at 20 lines, and write the saved value back at the end. That treats a stored user preference as temporary state. Anything that reads defaults.work.nonstop during the scan sees the wrong value. Any exit path that skips the restore leaves the setting overwritten, and if the defaults are saved in the meantime, the forced 0 goes to disk. Pausing is a property of the search, not of the user's configuration, so I want the search to say so itself.

I'll add a searching flag to the locate state. The two scan functions set it true before the loop and false after closingpause. listline will pause when listcount reaches 20 and either searching is set or nonstop is off. Other listings keep honouring nonstop, and the preference is left alone. One thing to check: an early return between setting and clearing the flag would leave it stuck on, so both functions must clear it on every path. The locate struct declaration also needs the new bool, and it should start out false. A test should run a scan with nonstop enabled and confirm two things: the listing pauses after 20 lines, and afterwards nonstop is unchanged and ordinary listings no longer pause.